In the link editor's group builder, the keyboard gets lost in two places. When the relays span two pages and ">>" is clicked, the last page shows and ">>" greys out, but the keyboard does not move to "<<". It can end up in the group's list of names, where Space does nothing, and the same happens the other way round with "<<". The captions do nothing either: a click on "GRUPPO COMPOSTO DA :" or on the heading over the boxes should give the keyboard to what they name. Keyboard users need all of this to work.

The group builder is reached here through the harness's openGroupBuilderOnRelaysByKeyboard, which opens it on the relays with the keyboard already inside it. From the names the builder uses, "Command1" is "<<", "Command2" is ">>", the boxes are "Check1_n", "Text1" is the list of the group's names, and "Label2" and "Label3" are the captions. When a page button is pressed and then disabled because no page lies beyond, Qt moves focus to the next widget in the tab chain. Probably that widget is the name list and not the other page button. That is why the keyboard strands somewhere Space is dead. The captions are plain labels, so a click on them moves nothing.

The fix probably belongs in the builder: after a page turn disables the pressed button, hand focus to the opposite button explicitly. I would rather not reorder the whole tab chain for this. That would change Tab order everywhere to fix one moment. An explicit hand-off says what is meant. For the captions, the sibling forms in this project already route a caption click to the field it names. The other caption tests follow the same pattern: "Label9" to the first mode, a threshold box to its "+". So the builder should follow suit. "Label2" goes to "Text1", and "Label3" goes to the first box of the page on screen, not to whichever box last held focus.

There are some edge cases. The page test needs enough relays for two pages, so it opens the harness on group_builder_pages.sql. The caption test runs on the default data under a TextBoxGuard, like its neighbours. The hand-off must work both ways. After ">>", Space on "<<" turns back to the first page, and then "<<" greys in its turn and must give the keyboard to ">>". I should check that the first box of the current page is visible when "Label3" is clicked, so that focus is never set on a hidden widget.

The first test should pin several things down. Clicking ">>" disables it and hides "Check1_1", and focus lands on "<<". Space there makes "Check1_1" visible again and focus lands on ">>". Using QTest::keyClick for the return trip shows the keyboard path itself works, not just mouse clicks.

The second test starts with a Tab to put focus on "Check1_2". This makes the later checks meaningful. A click on "Label2" must then move focus to "Text1", and a click on "Label3" to "Check1_1". Space there must tick the first box and leave the second unticked. This proves the caption really moved the keyboard and did not just leave it where it was.